Opening a project marks it as having unsaved edits in ways that make no sense. It depends on whether its Extraction Processor switches differ from the previously open project, and on the order of its region sections. A file should open as unsaved only when the project as read is not what the file holds. That happens when its regions use the older layout, which a save rewrites, or when parts of it could not be read.

Today ReadProject clears project.Modified, and ReadSwitches sets it whenever Clips or Backgrnds in the file differ from the values already in the project. Document::load copies those values in from the previous project for exactly that comparison. Region construction also clears Modified, and setting worksheet rows sets it, so the last region read decides the outcome. The existing tests encode this: older-layout rows set the flag, while a TextBar region last clears it. Modified thus means "last toggle in file order", not "differs from the file".

I want the reader to leave Modified alone and instead report why a save is needed. LoadResult gets a list of reasons: older layout when there are regions and Main/Version2 is absent or false, and an incomplete read when project.ReadIncompletely() is true. Document then starts its history clean only if that list is empty. The Document constructor starts clean unconditionally, and Modified becomes Document's alone. ConstructRegion and the project parameter of SetFilenames exist only to touch the flag, so they go. Their callers, probably the region reader among them, need updating. The switch-copying in Document::load goes too. Tests should pin down four cases: no regions with switches off gives nothing, the current layout gives nothing, and older layout gives OlderLayout whether or not a TextBar region comes last. A missing file should give an empty list.